When a read-progress listener cancels the read from inside its progress callback, the name string it was given belongs to the read being torn down, so it dangles while the callback is still using it. Listeners need to be able to cancel from inside the hook and keep using the name.

Right now QtDownloadService::Notify looks up the Read and passes read->name by reference straight into listener_->ReadProgress. A listener that cancels the read from within that callback ends the Read, and with it the string behind the reference. Anything the control does with the name afterwards reads freed memory. The fix is to copy the name into a local before calling the listener, so the reference stays valid for the whole call. I prefer this to changing the listener's signature or delaying the cancel, because it keeps the interface unchanged and fixes only the one place where ownership is the issue.

In the test recorder header, ReadRecorder::ReadProgress records the event, and that record may trigger a cancel. After recording, I want it to check that name still equals the recorded name. That pins the lifetime down, and a sanitizer build would flag the old behaviour. The header then needs gtest for EXPECT_EQ. A test that actually cancels from the hook probably still needs to be added or checked elsewhere.